The hint line shows a menu item's long hint only when the mouse hovers it. When the user moves through a menu with the arrow keys, or opens a menu from the keyboard so that its first item is highlighted automatically, the hint line stays stale or blank. It should follow whichever item is highlighted, however it got highlighted, so keyboard users see the same help as mouse users.

Today each menu's QMenu::hovered feeds setApplicationHint(longHint(hintOf(a))), and aboutToHide clears the line. Qt emits hovered for mouse movement and for some keyboard moves. It does not reliably do so for the first item a keyboard-opened menu highlights on its own once shown. So the hint depends on how the highlight arrived. Rather than guess at every path Qt might signal, I'll watch the menu itself. A small QObject event filter on the QMenu compares menu->activeAction() with the item it last reported after relevant events, and reports the new item's long hint whenever the highlight moves.

The tracker lives in the hints header next to the existing window-hint filter. It keeps m_menu, m_highlighted, and an m_report callback, so reporting stays with the frame. Any missing QAction/QMenu forward declarations need to be added. Reporting only on change avoids flicker. The frame wires it in a followHints helper alongside hovered and aboutToHide.

A test should open a menu from the keyboard and check that the first item's hint appears. It should then check that arrowing updates the hint and that closing the menu clears it.